The SHA-256 source does not follow the project's formatting style. It has single-line function bodies, a constructor whose initializer list is wrapped onto its own line, and several statements packed onto one line at the end of the block routine. The file should be reformatted to match the rest of the codebase so that the formatter check stays clean and later diffs stay readable. Behaviour must not change.

The file's logic is fine. The problem is layout. `Rotr` puts its whole body on the same line as its signature. The `Sha256` constructor breaks before its `h_` initializer list. The end of `Sha256::Block` folds the eight `h_[i] +=` updates into two lines of four statements each. The project style expands short function bodies onto their own lines, puts one statement on each line, and keeps the constructor initializer on the signature line when it fits within the column limit. The sibling file's `Clamp32` gets the same body expansion, which suggests this is a sweep with the formatter and not a hand edit. So I should accept exactly what the tool produces rather than tune it by hand. The other choice would be to add a formatter-off region around the compact lines. I would rather not, because that leaves a special case in code that gains nothing from it.

The change must be purely textual. The rotation expression, the eight initial hash constants and the order of the additions all stay the same, and the `kK` table is left alone. Nothing else has to change unless the formatter finds more spots in other files, which I'll check by running it over the tree. The existing digest tests should pass unchanged. They already fix the known-answer hashes, so they will catch any accidental edit to a constant or operator.